Renaming a piece of armor in the Armor editor misbehaves. After typing a new name and pressing Update, or using File Save, the Add button stays on as if the stored name were still new. If the world refuses the store, the list row is renamed anyway, so it shows a name the record does not have. A rename that is stored should leave the row under its new name with Add off and nothing left to save. A refused rename should leave the row under its old name, with the form still marked modified and the failure reported.

Today winArmor::UpdateRecord calls UpdateArmor, which calls Store(false, oldName) and throws the result away. UpdateRecord then calls RenameSelectedRow no matter what happened. Two things follow. First, a store the world refuses, for example because a trigger aborts the update, still renames the list row, so the list claims "Mail Shirt" while the record is still "Chain Shirt". Second, the form is not read again after the rename, so nothing re-runs the name rule. The name in the field still counts as new, and Add stays enabled even though a record of that name now exists.

The cause is that UpdateArmor is void and cannot report a refusal. I will make it return the bool that Store already gives, so false means nothing was written. UpdateRecord returns early on false, and only renames the row when the store succeeded. After RenameSelectedRow I call enableNameButtons so the stored name is treated as existing and Add goes off. I could call ShowArmors instead, which reads the form again, but that rebuilds the whole list, and the comment on UpdateArmor says the Update button renames its row itself. Re-running only the name rule keeps the in-place rename and fixes the buttons. I keep the change in winArmor's UpdateRecord rather than putting it in RenameSelectedRow, because I have not checked what the other editors need.

For the refused case, the row must stay under its old name, the form must still show the edit (mod=1, Add on), and exactly one message must appear. The message is probably raised by Store itself, since the test expects "The changes to Mail Shirt could not be written to the world." I need to confirm that UpdateRecord does not add a second message of its own. The header comment on UpdateArmor also needs a line saying it returns false when the store was refused.

File Save probably reaches the same update path, but that needs a look. I include it as its own case, renaming Padded to Quilted, so the fix is not tied to the button. The Weapons and Equipment editors should behave the same way: the renamed row keeps its place, Add is off, and mod is 0. Whether they already do needs checking. Their cases sit in the same table so any difference shows up.

The test is data-driven, with a window, extra setup SQL, a step script, the expected list rows, the button and modified state, and the expected message. The refused case installs a BEFORE UPDATE trigger on Armor that raises ABORT when NEW.Name is 'Mail Shirt'. The test checks the rows are unchanged, sel stays Chain Shirt with add=1 and mod=1, and the one message appears. The successful cases check the renamed list, add=0, mod=0, and that no dialogs appear.